Several source files in the map-import code no longer match the project's formatting. Long Fail(...) calls for error messages, a ties.push_back of a Tie built from the affine coefficients, the TImportedMap initializer and the boolean "geographic" test are wrapped differently from how the formatter lays them out at the current column limit. Some lines also run past that limit. The result is noisy diffs whenever someone reformats a file they touch. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or in message text.

Today, ToWgs84 asks NormalisedCrsToCrs for a transform to EPSG:4326. It fails with a message quoting up to 80 characters of the CRS text when there is no transform, and fails again when proj_trans gives a non-finite coordinate. ImportGeoTiff builds a kGrid by kGrid lattice of ties from the six GeoTIFF coefficients and moves them to WGS 84. It then passes them to interop::CalibrationFromPoints with a 0.01 tolerance. Later it decides "geographic" from the two geographic CRS kinds. All of this is correct. The problem is only layout. Some statements sit on one line past the column limit, and others are broken in places the formatter would not choose. That probably happened because they were written by hand or under an older column setting.

I want to rewrap these spots the way the formatter does, not invent a style of my own. If the file is byte-identical to the formatter's output, the next reformat in this file is a no-op. Hand-tweaking would just reopen the drift. In practice that means a few things. An if with a long Fail call gets the call on its own indented line, and the arguments break after "file,". The long push_back breaks after the opening parenthesis. The TImportedMap braces fit the FileName onto the CalibrationFromPoints line. The "geographic" declaration breaks after "=".

The same drift exists in neighbouring importer files. Those are the VRT parser's GeoTransform check, the KMZ/KML overlay code, the GeoTIFF conversion parameters and the EPSG candidate list. Those get the same treatment, so the reformat covers the whole set in one go. I must take care not to touch any string literal or operator order while moving line breaks. Concatenations like crsText.substr(0, 80) and the exact message text have to stay the same, because users see those messages.

No behaviour changes, so no new test is needed. The existing import tests should pass unchanged, and a build confirms nothing slipped. The useful check is running the formatter in check mode over these files and seeing it report no differences. Comparing the error strings before and after, for example the "to WGS 84" and "numbers, not 6" messages, confirms the text is untouched.